Hosts that compile a script once and then call the no-argument Evaluate over and over pay for a generic path on every call. Today that call forwards to the indexed overload with -1, which then branches on the index before it reaches the all-lines loop. The no-argument call should be the lean hot path for repeated whole-script evaluation, with results and errors unchanged.

Right now Evaluate() just calls Evaluate(-1). That overload checks fIsCompiled and calls ResetSteps, then tests whether index != -1. Only after that does it reach the all-lines case: it throws EZelParseError("TZelExpression.Evaluate: No expressions") when ExprCount() is zero, and otherwise runs a for loop over fExprList.At(k) that starts result as nullptr. The most common host pattern goes through the extra call and the index branch on every evaluation. I want the whole-script logic to live in Evaluate() itself. Compilation there is marked unlikely because hosts compile once. The empty check comes before the loop, and a do/while over the lines needs neither a nullptr seed nor a first bound test.

Evaluate(int) then forwards -1 to Evaluate() and keeps only the single-line path, which still uses fExprList[index]. Behaviour must match exactly. The empty list still throws the same message, the step reset still happens before the lines run, and the result is still the last line's value. Tests should cover an empty script with both entry points, a multi-line script returning the last line through Evaluate() and Evaluate(-1), and a single index.